Toggling a window's always-on-top state currently activates that window as well. Focus and foreground get pulled away from whoever asked for the change, and keyboard input can end up in the wrong window. Changing topmost should leave activation and foreground exactly as they were.

Right now setTopmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE. That keeps position and size as they are. But SetWindowPos activates the target window unless it is told not to. So every topmost toggle also makes that window the foreground window. The requester loses its foreground ownership, and whatever input comes after goes to the toggled window. The comment says the function changes only the topmost state, and that is not true today.

The fix is to add SWP_NOACTIVATE and update the comment to say why. I'm not going to save and restore the foreground window afterward. That would race with the user and can fail under the foreground lock rules. Not activating in the first place is simpler. Callers that actually want activation probably do it separately, but I still need to check the other call sites. A test should toggle topmost on a window that is not in the foreground, then assert that GetForegroundWindow still returns the original window and that the topmost style bit changed.